The comment input box lets a user type more text than the file keeps, and the extra characters are silently lost when the comment is stored. The box should refuse input beyond what will be kept, so that what the user sees is what gets saved.

Right now QtDialogs::inputBox goes through the static QInputDialog::getText helper. That gives me no handle on the line edit, so the length can't be limited. The caller probably cuts the text afterwards, which is how the user ends up losing the tail of a long comment without noticing. So I'll add a maxUnits parameter to the Dialogs interface, counted in UTF-16 units to match QLineEdit::setMaxLength and the u16string comment storage, with 0 meaning no bound. I'll build a QInputDialog myself and find its QLineEdit child to apply the limit. Cancel still gives an empty string, as before. Every override has to follow the new signature, including the forwarding wrapper in the tests. Each caller also has to pass a limit, and that still needs a look.

For the test, I'll open the Comment menu with the real dialogs and type 25 characters. Both the edit's text and ComData should then end up at 20 characters, which pins down that typing stops where the stored comment does.